When a report's pages are made again from the page cache, a group inside a child report (a subreport printing as child or section) can break at different records than it did when the pages were first generated forward. This happens, for example, when jumping back to an earlier page. Regenerated pages must come out identical to the forward pass, whatever subreport behaviour or keep-together setting the group has.

Today generateOnePage reads m_positionsRestored before calling RestorePagePositions. Only when that was set does it make every group re-read its break value from the record the page begins with. That covers a top-level report. A child report's pipelines, however, are put back by its subreport's request. In RestoreFromCache, the page-start path is skipped when the report prints as a subreport, so the child engine probably never sees m_positionsRestored. A kept-together group's position is also put back by the rewind at the end of the previous page. In both cases the groups still compare against the last value from forward generation and break in the wrong place.

I would rather tie the refresh to the real cause, which is that a cache record restored the engine state, than to how the positions were put back. So RestoreFromCache marks the break values stale, and generateOnePage consumes that mark with std::exchange so it fires exactly once. It is still skipped when data is exhausted. Reset clears the mark so a fresh run does no spurious refresh. A test should sweep pages made again for a grouped child report with stretching memos, under pbChild with keep-together and under pbSection without it, and expect no page to differ from forward.